When a join runs from the graphical window, the desktop can suspend or sleep partway through. The user also gets no desktop notice when the job ends if they are looking elsewhere. The window should keep the machine awake while a job runs and notify the user when it finishes. The console path should get the same behaviour.

In main the window gets its services as a brace list: no prompter, the DesktopShell, the QtFileDialogs and a LogindPower. Nothing in that list lets the job hold off sleep or post a desktop notification. The job runner is being given a JobDesktop made from an inhibitor and a notifier. The main form's buildJob reads these from m_services.inhibitor and m_services.notifier. So main has to create a LogindInhibitor and a DesktopNotifier and add their addresses to the list after the power entry. That order probably has to match the field order of the services struct, which still needs a check.

Both objects are locals in main, created before MainForm, so they outlive it. The console entry builds its own pair beside its JobRunner. I would keep them owned by main rather than inside the form, because tests can then pass fakes in. The form test already checks a fake inhibitor's calls ("inhibit: …" then "release"). It also checks that a watched window, where isWatched() is true, gets no notification.